Crash reports can be lost. At the moment, a pending crash file is deleted as soon as its text is handed to the report sender, even if nothing actually leaves the machine: no site may be configured, or the upload may fail. A crash file should stay on disk until its report has really gone out, so the next start can try again. A second problem: when another process sends the program a fatal signal such as SIGSEGV, the report names a meaningless fault address. It should say which process sent the signal.

Today the event report sender is a callback that takes only the report text and returns nothing. SendPendingCrashReports reads each crash file in the folder, passes the text to that callback, counts it and removes the file. The sender has no way to say "I can't send this" or "I took it but haven't finished", so handing the text over counts as delivery. If the site is unset or the upload fails later on the channel's thread, the report is gone for good. The same hand-off is used when the crash handler itself reports an unhandled exception.

I want the sender to have two ways to answer. It returns whether it accepted the report at all. It also receives a completion callback, TReportSent, which it calls only once the report has actually gone out, and it may call that from another thread. Deletion of the crash file moves into that callback. SendPendingCrashReports counts only reports that were taken. A refusing sender leaves every file in place and the count at 0. With no sender installed, reports go to the queue (TakeQueuedEventReports shows them), and the files still stay, because being queued is not being sent. I prefer this to a blocking sender that returns only after the upload finishes. Sending happens on the channel's own thread, and blocking at startup or inside a crash path would tie the caller to network timeouts.

There are edge cases. A sender can accept a report and never call done. That must behave like a refusal as far as the file goes, because the file has to survive. If done fires on a detached thread while the crashing child is aborting, the handler has to make sure the exception case still ends with no crash file once the report is out. The existing unhandled-exception test keeps checking that, now with a sender that finishes on its own thread the way the channel would. I also need the file removal in done to work when the folder has already been listed and other files are being processed.

The signal report currently seems to describe a fault at an address. For a kill() from outside, that address is meaningless. When the signal's origin is another process (the sender pid is available from siginfo for a user-sent signal), the first line should read "Fatal signal SIGSEGV sent by process <pid> Call Stack: " and give no address. That text has to be built in the signal handler without allocation, like the rest of the report. The handler must still re-raise so the process dies with SIGSEGV.

Every existing sender has to change to the new signature: the tests here, the real channel wiring, and anything that set a plain text callback. The channel needs to keep the done callback until its request succeeds and drop it on failure.

The tests should pin down several things. After a faulting child leaves one file, SendPendingCrashReports returns 1 and the file is still present until done is called. Files written by children whose sender refused, or accepted without finishing, survive both a refusing sender and a missing one. With no sender both reports are queued and the files remain. A forked child that is killed with SIGSEGV by its parent writes a report naming the parent's pid, and the child still dies with SIGSEGV.